The report test and benchmark sources are laid out inconsistently. Braced ReportTable initialisers cram several members onto one line, and some lines run past the width the rest of the code keeps to. Please make the layout uniform so reviews and future diffs stay readable. Behaviour must not change.

In this test's streamFollowsTheRecordRules_data, the "empty" row and the longTexts table both build a ReportTable from a braced list. That list packs reportTitle and reportHeadings onto one line and initialColumnWidths plus the empty rows list onto the next. The sibling test files and the benchmark's writeOne do the same, and some of their calls and printf argument lists run longer than the surrounding code allows. The cause is probably a formatter setup that packs braced-init members and allows a wider column. So the fix belongs in the layout, not in the logic.

I am putting each ReportTable member on its own line, ending with the empty rows list, so every initialiser reads alike. I am also re-wrapping long calls in the other files to the narrower width. In this file only the two initialisers need to change. The row-building loop and the record-boundary string lengths stay exactly as they are. Nothing is semantic, so a clean build and the existing tests passing unchanged is the check. No new test is needed.